Every setting the launcher keeps in its ini file is written, read and checked as a raw section name plus key string. The same literals ("tesk", "batchfile", "CloseOnExit" and so on) are repeated across the launch code, the start-up code and several test files. Each test file also carries its own small helper for reading the ini back. A misspelled or differently cased key can slip in unnoticed. Each stored setting should be defined once, and both the program and its tests should refer to that one definition, so a key cannot drift between them.

Today this launch-commands test file has a local helper, `Stored(world, key)`. It loads the ini at `world.iniPath()` and reads the given key from the hard-coded "tesk" section, falling back to "<missing>". One test, the run-without-saving case, skips the helper. It loads an `IniFile` itself and reads five keys with a "?" fallback. The start-up tests keep a near-copy called `IniValue` that takes the section as a parameter, because the game directory lives under "ulvex2" rather than "tesk". So the section and key spellings exist in the production calls and again in every test.

Production code is moving to named key constants. `LaunchCommands` already writes through `settings.Write(kBatchFileKey, ...)`, reads the runner with `Read(kRunnerKey)`, and its file-local `kRunnerKey` string goes away. `StartupSequence` uses `kStartupDirectoryKey`, `kConfigFileKey` and `kGameDirectoryKey`. If the tests keep their own literals, they can still disagree with the program, which is the drift this work is meant to stop. The tests should therefore assert through the same constants. A key that carries its section also makes the section parameter in `IniValue` unnecessary.

I want one shared helper on `TestWorld`, `world.Stored(key)`, rather than a better local helper in each file. Both files already need the same thing, and the start-up file shows the section has to come from the key, not from a fixed "tesk". With the helper on `TestWorld`, both local helpers go, and so do the inline `IniFile::Load` blocks here and in the closing test. After that the `IniFile` include in this file may be unused, which still needs a look. I expect the helper to return a recognisable value for a missing key. Every assertion here compares against a real expected value, so the exact sentinel does not affect these tests.

The minimize key is the awkward case. Closing writes "Minimize", while Run writes "minimize" through `WriteLaunchKeys(kMinimizeKey)`. The closing-key assertion in the close-on-exit test becomes `Stored(kMinimizeOnClosingKey)`. For Run, I keep the raw byte check that the file contains "minimize=true". That check is what pins the lowercase spelling on disk. A lookup through the ini reader might well be case-insensitive and would then pass with either spelling. The load-batch path writes "Batchfile" with a capital B, now named `kLoadedBatchFileKey`. These case variants are behaviour worth keeping visible, not something to fold into one name.

Other values carry over exactly. The runner test still expects "env  -u X" with its double space. The save-batch-as and batch-restore tests still expect the chosen or loaded path under the batch-file key. The run-without-saving test keeps checking config file, batch file, save-all, close-on-exit and run-server, with the first two holding the game-directory paths.

What the tests must pin down is that each assertion now goes through the same key object the program writes with, while the on-disk names stay what they were. The raw "minimize=true" check stays in place so that routing everything through the constants cannot hide a change in spelling. The start-up file gets the same treatment, with the game-directory and start-up-directory keys replacing the "path" reads in two different sections.